Today every use of a database file opens a fresh SQLite connection, even when an existing connection to the same file is idle and healthy. Reopening costs time. Callers want to reuse an open connection, but only when it is truly clean, so that no stale state leaks into the next use.

Right now, whether a connection can be trusted for another round depends on state spread across several layers. SqliteConnection holds the db handle. The SaveThread may still hold queued batches or refusals, or may have stopped after a storage failure. SaveGroups may have an open group, a pending rollback, or late refusals nobody has taken. Storage faults can also have been injected since the open. Nothing answers "is this clean?" in one place.

I'll add SqliteConnection::ReadyForReuse(file). It rejects a missing db or a different file. It drains the background saves and refuses if the thread isn't settled, then drops it. It clears the per-table statement cache and requires SaveGroups::Settled(), sqlite3 autocommit, and an unchanged faults generation. To compare files I record database_file_ on open and clear it first.

Callers will probably compare options before reusing, so SqliteOptions needs operator==, defaulted. I'm rejecting any doubt rather than trying to repair state, because a partial repair could hide lost rows.

Tests should pin down that reuse is refused in these cases:
- a different path
- an open group
- untaken refusals
- a fault injected after open